The tool's argument and record preconditions still go through the old "check" header and macro, while diagnostics are meant to be expressed as assertions. Every caller, including command-parameter handling, should move to the assertion facility with its conditions unchanged, so the codebase uses one consistent name.

Right now ApplyCommandParameters includes diag/check.h and guards its inputs with KV_CHECK. It requires argv and pRcInfo to be non-null and argc to be at least 3 and odd. The comment there explains why: the driver refuses every other count, and an even one would make the pairwise loop read past argv. The same macro is used in the same way across the constraint list, param access, func file, rc file, show and completion code. So I am replacing it everywhere in one pass rather than leaving a KV_CHECK alias behind for a transition period. Two spellings for one idea is exactly what I am trying to remove.

The swap is purely mechanical. Each condition keeps its exact text, especially the argc parity test. I still need to confirm that KV_ASSERT behaves like KV_CHECK in every build configuration. If it is compiled out anywhere, the argc guard would probably stop protecting the loop, and that needs a decision before merging. I will also search the tree for any remaining KV_CHECK uses or check.h includes. A test should pin down that an even argc, or a null argv, still trips the assertion.